The test support helpers still have lines that run past the project's column limit and wrap in ways the formatter would not produce. For example, the ffmpeg command string in make_media and the ffprobe call in probe are laid out by hand. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In make_media, the string concatenation that builds the ffmpeg command puts several operands on the first line, which pushes it past the column limit. In probe, the call to nlohmann::json::parse hangs its arguments off a deep alignment under the opening parenthesis, so the long ffprobe flag string runs wide too. Both functions already work. The problem is purely layout, and the same drift appears in the other test sources: include order, wrapped ToolCommand argument lists, and long EXPECT messages. So this is probably one formatter pass over the tests, not a hand fix to a single file.

I break lines only at operator and argument boundaries. make_media keeps the same concatenation order, quoting and error path. probe still passes nullptr and false to parse. Nothing about the commands that run changes, and I am not touching the string literals themselves. Since behaviour is unchanged, no new test is needed. The existing tests that call make_media and probe should pass exactly as before, and rerunning the formatter should leave these files untouched.